The stream-close test for a running download is not reliable. The "Sample 2 MB.bin" download at the current throttle can move along fast enough that the test's close-question steps (Cancel keeps the window, and so on) no longer happen while the transfer is still running, so the test may not really check what it claims. Also, the final byte comparison reads the service's copy while the throttle is still on, which makes it slow for no reason. The transfer should stay running long enough for every step, and the comparison should be quick. A couple of over-long lines in the file also need reflowing to fit the formatter.

In RunningDownloadAsksAndTheWindowGoesOnUntilItEnds I call SetRate(500000) before AddDownloadFiles. Then I go through the close attempts: Cancel keeps the window, and later the window closes by itself once the download ends. Every one of those steps assumes the download of "Sample 2 MB.bin" is still under way. At 500000 a second, 2 MB takes only a few seconds. A slow step or a busy machine can use up that margin, and then the test is checking a window that has nothing running.

I will lower the rate to 200000. That stretches the transfer to roughly ten seconds, which gives the close steps enough slack. It still fits well inside the 60-second waitFor that watches for `closed.count() == 1`. I prefer slowing the transfer to adding waits around the steps, because the steps do not need to change and the test stays as readable as it is. The sibling StreamListTest is being slowed down in the same way.

The second part concerns the end of the test. ServiceBytes(*form, *items.Items(0)) fetches the file from the service for comparison, and the throttle probably applies to that fetch as well. At the lower rate that would add another long, pointless wait. So once the worker is confirmed at ptDone, I call SetRate(0), which is most likely "no limit", and only then read the local file and the service bytes. The order matters. The reset must come after the done check, or it would speed up the very transfer under test and weaken what it proves. StreamListTest follows the same pattern: it waits for all rows to finish first, then calls SetRate(0) before comparing.

In ServerSideCopyIsFollowedAgainAndRecordedAtClose, the colDestination expectation and the 120-second EndOfExecute wait are over the line length. I will reflow them only, with no change in behaviour. The test should still show the window staying open while the download runs, closing on its own afterwards with the worker at ptDone, and the local file matching the service's bytes exactly.